The device model on the controller keeps whatever numbers the engine sends. A NaN or infinite roll, heading, speed, height or position is stored as a valid reading and passed on to the display. Sensor devices that track several targets, such as beacons, have nowhere to keep each target's range and bearing, vessel offsets or north/east offsets. The model also does not record which projected system those offsets are in. Non-finite values should be treated as not valid. Each target should appear when its first reading arrives, and each kind of reading should be kept per target. All of this should be covered by tests.

Today the per-axis updates call set on the data item with the value and time (`d->roll.set(value, time)` and the like), and the course, speed and height updates pass the caller's valid flag straight through. Position validity comes only from `position.isValid()`. None of these paths looks at whether the number is finite, so a NaN that the engine reports, or a decoding slip, becomes a valid item and reaches every reader. The cleanest fix is one small helper that builds the item with `valid && std::isfinite(value)`. Position gets the same test on latitude and longitude. I do this in the model rather than in each decoder, because the model is the single place every reading passes through. That also lets the header promise that no NaN travels on from here.

For targets I let the device own a list of `remotePositionTarget_t` objects, parented to the model and kept for its life, in the order each name is first reported. A map would lose that order, and callers want a stable list. Each reading kind gets its own update call that returns a bool. A private helper checks the id and both values plus the time, and then finds or creates the target. An empty name or any non-finite number returns false before anything is created, so a broken first reading does not leave behind an empty target. The ordering matters. A new target is announced through `newPositionTarget` before the reading is stored on it, so a reader that connects to the target's signals inside that slot still receives the reading that caused the target to exist.

The projected system of the cardinal offsets is a `coordSysId_t` on the device. It is invalid until it is set, and the setter emits `positionTargetCoordSysIdUpdated` only when the id actually changes. That keeps redraw churn down when the engine repeats itself.

In the test file the fake coordinate converter now needs the extra overrides: xyPosition, xy2input, convergence, traverse, and the standard/display/input conversions. Probably the converter interface now has these as pure virtuals, so I should check that the stub still matches its signatures. Returning false from each is enough for these tests. I also need QSignalSpy, cmath and limits, and the headers for the target class and for allDeviceInfo.

The tests should pin down the following. After NaN or infinity is fed to roll, heading, speed, height and position, each of them reads as not valid. For targets, the announcements come in the order B1 then B2 even though B1 gets two reading kinds. A reader that binds during the announcement sees exactly one range/bearing update. Values and times land on the right fields, and a kind that was never reported, such as north offset on B1, stays invalid. A NaN cardinal reading on an existing target returns false, emits nothing and leaves the old time alone. An infinite bearing for a new name, or an empty name, creates nothing, so the count stays at two. For the coordinate system, setting the same id twice emits exactly one signal.

I also want a test for lookup of device kinds by console name. `findByNewType` must match on `deviceName` and not on the engine's `typeName`. Adding the same kind a second time must replace the entry in place, so the size stays the same and the new display name is returned. The singleton is shared across tests, so I give the entry a distinct console name to avoid clashes.